Several benchmark programs each carry their own copy of the same helpers: reading the row count from TDB_BENCH_ROWS with a default and a floor, measuring process CPU time, and a Hungarian ICU collation compare for SQLite. The copies already differ in small ways. They should come from one shared place so that every benchmark measures and compares the same way.

In this file, Rows() reads TDB_BENCH_ROWS and, when it is set and non-empty, takes the larger of atoi of the text and 10; when it is unset, it returns 1000000. CpuMs() reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. HungarianCompare wraps ucol_strcollUTF8 for the SQLite collation. The other benchmarks repeat these almost word for word, differing only in the default and the floor (100000 with 2000, 200000 with 10), and in one place HungarianCompare returns without the int cast. I move them into a shared BenchSupport header and include it everywhere. Rows() stays a one-line local call to BenchRows(default, floor), so each benchmark keeps its own numbers. CpuMs and HungarianCompare lose their local definitions completely, so the shared versions have to be visible under the same names. The BM_SqliteTable code, which probably registers HungarianCompare, needs a look to confirm the name still resolves.

One edge case needs care. The shared BenchRows must still fall back to the default when the variable is empty, and must still apply the floor. A test should pin down BenchRows with the variable unset, set to an empty string, and set to a value below the floor. It should also check that CpuMs increases during work.